When GetDlgItemTextW gets a one-character buffer, the result must match Windows exactly: it writes only the terminating zero, leaves the next character alone, and returns 0. A zero-length buffer must also return 0 and not touch memory. Today's behaviour is not pinned down, and programs can rely on this boundary.

The test puts text from control 2004 into a small buffer. It first reads with a limit of 5 and gets 4 characters, "Gamm". It then calls GetDlgItemTextW with a limit of 1 and checks only that the return is 0 and that text[0] is 0. That check would still pass if the implementation cleared or wrote past the first slot. Real Windows writes exactly one terminator and leaves the rest of the buffer as it was. Here that means text[1] should still hold the 'a' from "Gamm".

I want the limit-1 case to check both text[0] and text[1] together, comparing them as a pair so that a failure shows both values. I also want a call with a limit of 0 that must return 0. That catches an implementation that subtracts one from the count and underflows. If the helper behind GetDlgItemTextW doesn't handle these bounds yet, it probably needs fixing along with the test. That helper still needs a look.